When a user with a Russian locale starts the installer, the window title and the start-up error boxes should be in Russian. Today nothing guarantees that the texts are converted in the user's locale, so Cyrillic text can come out wrong. The program must pick up the user's locale from the environment before it converts any text, starting with the title. This needs to be testable: a test should be able to run the program under a chosen locale environment and restore everything afterwards. It should also be able to run the wizard twice on separate fake toolkits.

The test fixtures can currently set a single environment variable for the length of a test, and `MakeDialog` always builds the dialog on the fixture's own `fake` toolkit. The program's texts go through `stdx::narrow`/`widen`. Until the process selects the locale named in the environment, those calls run in whatever conversion locale is active. In a test binary that is the C locale, which has no Cyrillic. So the Russian title and error text cannot come out right unless the program itself selects the environment locale before it first converts anything. The plan is for the startup scan to let the locale source set the process locale, call `stdx::select_environment_locale()` once, and only then narrow the title. To pin that down, a test must start in the C locale, put a Russian locale into the environment without selecting it, and check that the box title and text come out as "Установка конфигурации" and "Файл дистрибутива kelda.efd не найден.".

Setting only LANG is not enough to build that environment. LC_ALL, LC_CTYPE and the other LC_* variables, plus LANGUAGE, all take part in which locale and which messages win. Whatever the developer's shell has set would leak into the test. I could stack one of the existing single-variable guards per name, but there are fifteen names, and most of them must be unset rather than set. So I want one guard that records each variable's presence and value, clears them all, and sets LANG. On destruction it must put every variable back, or unset it if it was absent, and only then reselect the conversion locale so it matches the restored environment. It must also switch the current language back to English through `SetCurrentLanguage(FindLanguage("en"))`, so later tests in the same binary are not affected. The guard must not be copyable, because a copy would restore the environment twice.

Not every machine has ru_RU.UTF-8. I'll give the guard a check that tries `newlocale` with LC_ALL_MASK and frees the result on success, so a test can skip with a clear message instead of failing.

Tests that run the wizard twice need a second toolkit so the recorded windows and boxes do not mix. A second toolkit would not know where the executable is. So the new dialog factory copies `executablePath` from `fake`, and `MakeDialog` becomes a thin call into it. Separately, the scan stops at the language option. The existing start-option test therefore has to place `/s` before `-Len`.